Exporting a sparse 2D histogram still reads a few bins that may sit on memory pages nothing ever wrote: the anchor bins in rows 1 and 2 and the very last bin. Reading them makes the system back those pages. That undoes the point of a sparse map whose empty stretches should stay unbacked. Export should avoid this and still write every anchor line with its correct value, including an anchor bin that was filled.

In `Hist2D::Export`, the sparse path builds a `WrittenPages` record over `contents_` and steps over unwritten pages four bins at a time. Anchor bins (`iy == 1 && ix <= 2`, `iy == 2 && ix == 1`) must always produce a line, so rows 1 and 2 read `row[ix]` unconditionally. The closing line reads `contents_.back()` for the last edge pair. If those pages were never touched, the reads fault them in. For a large, mostly empty matrix that backs memory for nothing. The values read there are known anyway: an unwritten page holds only zeros.

I'll give `WrittenPages` a query that says whether an element lies on a written page. It answers true when no page record is available, so content is still read normally there. A small helper in Export uses it and returns the stored value or 0.0. Bins on rows 1 and 2 go through this helper when exporting sparse, and so does the final line. Other rows are left as they are, and the dense path keeps its direct reads except for the final line, which always goes through the helper. Reading through the helper is better than skipping the anchors, because an anchor can itself be filled.

Tests should fill an anchor bin, at (1.5, 0.5), and check that it round-trips with the same line count. The page test should check that `holds` is true for every written element and, when the system gives a page record, false for the untouched middle of the array.